In MemoryStore, reading and setting captions (the status line and the width, tongue and height diagram figures) are written as two separate switch statements over four named string members. Any new caption has to be added in three places, and missing one goes unnoticed. Captions should be stored uniformly so both operations share one lookup, with behaviour left unchanged.

Today CaptionText switches on the Caption value and returns a copy of status_, width_figure_, tongue_figure_ or height_figure_, falling back to an empty string. SetCaption has its own parallel switch that assigns into the same four members. The two switches must agree on which enum value goes to which string, and nothing enforces that. I'll put the four strings into a std::array of 4 and add a private static helper that maps a Caption to an index from 0 to 3. Then both accessors become a single indexing expression. This mirrors how texts_ and changes_ are already indexed arrays in the class.

I considered indexing directly with static_cast on the enum, but that assumes the enumerator values are 0 to 3 in declaration order, so an explicit switch is safer. An out-of-range value falls through to index 0, the status slot. Before, CaptionText returned empty and SetCaption did nothing, so this edge case changes slightly. The header has to swap the four members for the array and declare the helper. A test should set each caption separately, read all four back, and check that none leak into each other.